Turning the simulated device never turns the interface. A controller's interface orientation is always reported as portrait, and the only rotation question a controller can answer is the older per-orientation one. Apps that support landscape need the device turn to reach the key window's root controller. The root controller should be able to refuse through the older question, a general yes/no, or the set of orientations it supports. When all three agree, the status bar should turn with the right notifications and callbacks in the right order. Otherwise only the device should turn.

Today `ViewController::interfaceOrientation()` is an inline that returns `InterfaceOrientation::Portrait` whatever happens, and `shouldAutorotateToInterfaceOrientation` is the only rotation hook. Its default says yes to portrait alone. Nothing links the device's orientation to the status bar's or tells a controller that a turn is coming. A controller that wants landscape has no way to be asked, and nothing changes if it answers yes.

I plan to make the interface orientation the status bar's orientation, so the controller and the bar can never disagree. Next to the older question I'll add the newer pair, `shouldAutorotate` and `supportedInterfaceOrientations`, plus will/did rotate callbacks. The mask uses one bit per orientation, `1 << orientation`, so it lines up with the enum values 1 to 4. The default `supportedInterfaceOrientations` is built from what the older question allows, so a controller that only overrides the old method still gets a matching mask. The plain `ViewController` therefore reports portrait only. I considered letting the mask alone decide and dropping the older question. But existing subclasses override `shouldAutorotateToInterfaceOrientation`, so all three have to be asked, and any one of them can refuse. The turn will be driven from a small rotation entry point, `rotateInterface`, that asks only the key window's root.

On ordering: `willRotateToInterfaceOrientation` must run while the bar still shows the old orientation, and it gets the animation duration. Then the bar changes. Then `didRotateFromInterfaceOrientation` gets the previous orientation while `interfaceOrientation()` already reports the new one. The application's will-change and did-change status bar notifications sit on either side of that change. The device's own orientation notification comes last, after the interface has settled. When the root refuses, the device still turns and still posts its notification, but the bar stays where it was and no callbacks run. Asking to turn to the orientation the bar already has should report false rather than replay the callbacks.

Interface and device orientations are mirrored for landscape. Turning the interface to landscape-left leaves the device at landscape-right, so the device's reported orientation has to use that mapping rather than copy the enum value. The animation duration passed to the will-callback needs a setting on the status bar. Device state lasts across tests, so the device needs a way to reset, and notifications only flow once orientation notifications have been started.

Other places need a look too. The view controller source must include the status bar header now that `interfaceOrientation()` reads from it. Any subclass that shadowed `interfaceOrientation()` or relied on it being constant should be checked.

The test belongs with the status bar tests and should pin down each piece. The default root reports only the portrait mask and refuses landscape, and the bar stays at portrait while the device reports landscape-right. Exactly one notification goes out, the device's, posted while the bar still reads portrait. With a recording controller, setting `autorotates` false, narrowing the mask, and making the old answer false should each refuse on their own, with nothing heard. With all three saying yes and a duration of 0.4, the turn succeeds. The callbacks should read "will 4 0.400000 bar 1" then "did 1 bar 4", and the three notifications should come in order with the bar reading 1, 4, 4. Turning to the same orientation again returns false. The test then turns back to portrait and resets the device so later tests start clean.